The C-facing header now declares the board records (e-label, board features, system information), but no plain C program exercises them, so nothing checks that a C caller sees the right record layout and gets sensible values. The C check program should gain a "board" mode that reads and prints these records, leaving the feature record out of -lite builds.

Today the C program needs at least one argument and goes straight to UCI work: it reads the system hostname with uci_get_config_option, prints it, then writes "from-c" back. Nothing in it touches the board records. The header says the e-label has two forms: the agent's static library uses a 641-byte form, while the shared libraries use the module's own 577-byte record with elabel_version. So a C build is worth checking against its own layout. I add a mode chosen by a second argument equal to "board". It returns before any hostname work, so that path does not change. The mode prints sizeof the record next to the call's result, so a test can pin the layout the C compiler sees.

The header warns that text fields may fill their width with no terminator, so I print the name with a 32-character bound. I print the e-label and feature fields only when the call returns 0. I also report whether dev_get_elabel_info returns a cached record. The feature record does not exist in -lite, so that block sits behind DEVCONF_LITE. A test should run both builds, with and without the fake device failing. strcmp needs string.h, and whether it is included still needs a look.